The program can only be started to its main window, and any side-bar command, such as opening the class board ("Intera classe"), has to be clicked by hand. That is slow when checking one screen over and over and makes it impossible to script a screenshot of a specific window. I want a command-line option, named "comando", that takes the caption of a side-bar entry (any case) and runs that command right after startup. An unknown caption should be reported on stderr and end the program with a non-zero exit code.

Today main parses its options (the screenshot option, help), builds the main window, shows it and queues an Activate on the event loop, then runs app.exec(). Nothing lets a command-line user reach a particular side-bar command. The side-bar commands live as TKrCustomAtt children of the program's activations module and of the grade boards' module, which I reach through activations.dunActivations(). So I need to include the grade-board activations header and the framework's command header.

I will add a QCommandLineOption "comando" with value name "voce". To resolve it I search both modules with findChildren<TKrCustomAtt*>() and compare each command's Caption() case-insensitively, returning the first match or nullptr. Matching on the visible caption rather than an object name is what a user actually sees in the side bar, which is why I prefer it; case-insensitivity spares quoting trouble. If two commands share a caption, the first found wins: the program's module is searched before the grade boards'. An unknown caption prints "Comando sconosciuto: …" to stderr and returns 2 before exec, so a script notices the typo instead of getting a plain window.

The lookup happens after the window is shown, but the execution itself is queued with QTimer::singleShot(0, start, …), posted after the Activate call, so the command runs only once the event loop is up and the main window has been activated. Using the command as the timer's context means the call is dropped if the object goes away first. A test should check that "--comando intera classe" opens the class board, that a bogus caption exits with code 2 and the message, and that combining it with the screenshot option captures the opened window.